The session tests and the client tests each carry their own copy of the same scaffolding. Both have a fake robot and the same shortened link timings set up and torn down. Both keep a private frame-making helper, and both have hand-written message counting. The session observer can only be waited on through its own condition variable, so a test that wants to act on each announced frame the way the panel does has to run a separate polling thread.

The shared test scaffolding should live in one place, and a test owner should be able to react to each frame on the link's thread. That keeps the tests shorter, and it makes them behave like the real panel.

Today the session test header defines RecordingObserver. It records ups, downs and frame sizes under a mutex and notifies a condition variable, and it has a member waitUntil that waits on that condition variable while re-checking the predicate with the lock dropped. SessionTest owns the FakeRobot, sets the shortened settings (kConnectTimeout is 300 ms and the others follow) and resets them in TearDown. ClientTest repeats those constants along with its own SetUp and TearDown and its own FakeRobot. Two test files each define numberedFrame. The shaped-link test runs a fetcher thread that polls owner.waitUntil every 100 ms until a stopping flag is set.

The duplication exists because nothing between the two fixtures is shared. The fetcher thread exists because the observer offers no hook on the link's thread; a test can only see frames after the fact.

My plan is to split SessionTest. A new base, ShortLinkTest, holds the robot, the constants and the SetUp/TearDown that set and clear the settings. SessionTest then adds only the observer, the session, connectOnline and waitDown. ClientTest can derive from ShortLinkTest and drop its copies; its header then includes the session test header instead of the fake robot and settings headers. numberedFrame moves into this header as an inline function, so the header needs the protocol timing include for epochMicroseconds. It is still a Frame whose bytes all repeat its number, with a length of 100 plus that number.

On waiting, the condition variable only ever woke waiters that were watching this observer. Once callers also wait on a robot, or on the client's window, a free waitUntil that polls every 2 ms until a deadline is simpler and works for any predicate. It defaults to 3 seconds, as before. That lets me make ups and downs plain atomics and keep the mutex only for the frame vector. I also add an onFrame std::function that runs on the link's thread after the size is pushed. The push happens under the lock and the call happens outside it, so a callback that reads frames() cannot deadlock. I considered keeping the condition variable and adding the hook alongside it. But with polling available everywhere, the notify adds nothing, and dropping it removes the awkward unlock/relock inside the predicate.

Edge cases need care. onFrame must be set before connect, or frames can arrive with no handler; setting it in SetUp before the session connects covers that. The std::function is read without a lock, so it must not be reassigned while the link runs. In ShapedLinkTest the session becomes a plain member, so the owner must be declared before the session and outlive it, as it already does in SessionTest. That is worth checking in the shaped test too. Polling adds up to about 2 ms of latency per wait, which is fine for these timeouts.

Other files then need a look as well. The frames and client tests lose their local numberedFrame. The shaped test swaps its fetcher thread and destructor for onFrame calling fetch. The link tests can replace their countOf helper with a count method on FakeRobot, which the robot probably needs to gain. MessageRecorder can shrink to recording message ids if nothing uses onMessage or parameters any more.

For tests, the existing ones are the check. The stalled-owner test should still see 20 FrameAcks and fetch the newest frame. Connect and waitDown should still count ups and downs correctly through the free waitUntil. The shaped-link test should fetch every frame from the callback without a helper thread. The client tests should pass unchanged on the shared base's timings.